The test suite assumes SQLite, so the database-error tests fail when run against a PostgreSQL server. In the statistics form, the test that a failed query leaves the result closed expects SQLite's exact "no such table" text. It should accept the message of whichever engine is in use, so the same suite can check both backends.

The StatForm test ADatabaseErrorLeavesTheResultClosed clicks ToolButton2 with the Document table missing. It then checks the single critical box against the literal "no such table: Document". On a server, PostgreSQL reports the same failure as relation "document" does not exist. It lowercases the unquoted name. So the text differs while the behaviour being tested does not. The rest of the test should hold on either engine: one Critical box, a closed dtsResult, an empty Series1 and a visible form.

I could loosen the check to a substring or drop the text comparison. That would stop the test from showing that the engine's own words reach the user. Instead I use the engineText helper the other tests are moving to, giving both exact strings so the comparison stays exact on each backend. The PostgreSQL wording, with the lowercased quoted name, is exactly what the test should pin down.